The CSV export only knows a single month or all entries, and the year export is a separate entry point with its own file-name helper that duplicates the month path. Now that the app can show a whole year as a period, exporting CSV while a year is selected should write that year's entries, oldest first, into the year's folder as "Einsaetze_<jahr>_<name>.csv". It should name odd entries dated outside the year the same way the month export does. Month and all-entries exports must keep their current file names and folders.

Today `exportiere_csv` takes an optional `store::Monat`. With nullopt it streams every entry through `stream_entries` into "Einsaetze_alle_…". With a month it builds a one-element month list and streams it through `stream_months`. `exportiere_jahres_csv` repeats that with the twelve months from `year_months` and uses `year_csv_file_name`. `write_csv` is a template that takes a reader lambda plus the month list, and it calls `naming.name_outside` only when the list is non-empty. So there are two exported functions, two file-name helpers and three near-identical lambdas, all for the one question of which span to write.

The app side is moving to `store::MonthSpan`. `list_filter` now returns an optional span, and a year period yields `MonthSpan::year`. `export_csv` passes that straight through. So the statement layer should take `std::optional<store::MonthSpan>` as well, and the separate year entry point goes away. I'll fold `year_csv_file_name` into `csv_file_name`. No span gives "alle". A single-month span keeps "<jahr>_<MM>" with the month zero-padded to two digits. Any other span gives just the year number. The header comment says the same three cases.

For streaming, I'll stop choosing between `stream_entries` and `stream_months` here. I'll call `seams.store.stream_entries(span, …)` and let the store filter by the optional span. That removes the template parameter, and `write_csv` becomes an ordinary function taking the span. The header now promises "oldest first". That depends on the store's span-aware `stream_entries`, which I still need to check: it should order by date and drop the index argument that `stream_months` passed. I could keep `stream_months` with a month list built from the span, but that keeps a second path for the all-entries case. A single store call also keeps the ordering rule in one place.

The naming of outside entries still needs the month list. `year_months` turns into `months_of(span)`, which walks from `span.first()` to `span.last()` inclusive using `nachher()`. `erstelle_jahresnachweis` uses it with `MonthSpan::year(jahr)`, so the year statement keeps its calendar order. In `write_csv`, `name_outside` now runs only when a span is present, and it uses `months_of(*span)`. That matches the old non-empty check, because only the all-entries path passed an empty list. The folder still comes from `make_year_dir(…, span->jahr())` for any span, and from `make_dir` otherwise. This assumes a span never crosses a year boundary, which holds for `year` and single-month spans. If spans ever cross years, the folder and file name would follow `jahr()` alone and would need another look. The `zahlen.h` include also moves from `store/` to `core/`, together with `monat.h` in the header.

Other callers of `exportiere_jahres_csv` or `year_csv_file_name` elsewhere in the project, and any menu action that triggers the year CSV, still need a look. Tests should pin down the three file names, including the zero-padding for a month like March. They should check that a year export lands in the year's folder, holds the year's entries in date order, and names an entry whose date is not a plain day when it lies outside the year. They should also check that the all-entries export names nothing as outside, and that an empty year gives the "Keine Daten gefunden." result.